Going into the high score table shouldn't move the main menu's pointer. Today, when I leave the table with Space, Enter or Escape, the menu pointer is wherever the mouse last was inside the table, not where it was when I chose the table. The same happens after watching a row's game from the table. The menu should come back exactly as I left it. The table's own pointer, row picking by mouse and the pointer drawing should work as they do now.

Each frame, HighscoreTable copies MouseX and MouseY into game.pointerX and game.pointerY. It then uses them for RowUnder, to pick or watch a row, and to draw game.pointerImage. Those fields live in the shared game state, and the menu probably reads them for its own pointer. So the table overwrites the menu's pointer every frame, and once the table returns, the menu takes up a position it never set. Watching a row through WatchRow and coming back with Escape goes through the same loop, so it has the same problem.

The table doesn't need the shared fields at all. It reads the mouse again at the top of every iteration, and nothing outside the loop needs the value. I'll hold the position in local pointerX and pointerY and use those for all four RowUnder calls and for DrawImage. I could save game.pointerX and game.pointerY on entry and restore them on every exit, but that is easy to miss on a return path, and it would still leave the shared state wrong while WatchRow runs. Locals avoid both problems.

Behaviour inside the table should not change. Mouse movement still selects the row under the pointer, the arrow keys still move the selection, a release over a row or R still watches a game, and the pointer is still drawn only when anyGame is true. A test should go through the menu into the table, watch a game with R, leave the replay with Escape and then the table with Space. It should check that the table survives this, that the menu comes back as it was, and that the stored table is unchanged.